The PDF export in the print preview reports failures in German text that is hard-coded into the program. Translators cannot reach these messages, so a user running the application in another language still sees German when a PDF cannot be written. The print preview's error messages need to be translatable, like the rest of the preview window's labels and buttons, so a localized build shows them in the user's language.

Today TPrintPreview::SavePdf builds its error text with QStringLiteral. That covers the wrapper message "Die Datei \"%1\" kann nicht geschrieben werden: %2" and the two reasons passed to the fail lambda, "PDF-Ausgabe nicht möglich" and "PDF-Ausgabe nicht abgeschlossen". lupdate does not extract QStringLiteral, so these never reach a translation file. The preview form around it is being moved to tr() in the same effort, and the workbook code uses QCoreApplication::translate with explicit contexts. SavePdf is a member function, so plain tr() is the natural choice here, provided the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look in the header. Without it, tr() won't compile or won't pick up the class context.

The German source text stays identical, so untranslated behaviour doesn't change. The %1 and %2 placeholders and .arg(fileName, reason) carry through unchanged, so translators can reorder them. The reasons are translated at the call site before they go into fail, which keeps the composed message fully localized. A test should check that, with no translator installed, a failing SavePdf still fills *error with the same German wording. Another check should confirm that lupdate now extracts the three strings under the TPrintPreview context.